When a shipped level text fails to load, or loads but prints warnings, the ShippedWorld tests do not report it as a failure. The check runs during suite set-up, so a bad level shows the tests as skipped. Each test should fail instead and name the offending level and its messages.

Today the suite-wide set-up loads every shipped level text. It captures stderr for each one and checks it with EXPECT_TRUE on the load result and EXPECT_EQ against an empty error string. Under googletest, a failure raised in SetUpTestSuite marks the suite's tests as skipped rather than failed. So a broken level text can pass unnoticed in a summary. I want the problem to surface as a failing test, and the message should keep the level name and whatever it printed.

The plan is to stop asserting inside the suite set-up and record problems instead. I'll keep a static inline string, load_errors. For each level that failed to load or wrote to stderr, I append its name, whether it loaded, and the captured text. A per-test SetUp then does ASSERT_EQ(load_errors, ""), so every test fails on it with the full list rather than running on a broken world. The zone is still pushed into all_zones whatever the outcome, so teardown stays the same. A test should make sure a clean set of texts leaves load_errors empty.